When a host loads the module and names a company that is not a whole number or is not in the database, the form quietly opens on the first company instead. That shows another company's figures as if they were the requested one's. The load should be refused and no window opened. The reason should be reported somewhere the host's log or the user's terminal can show it.

Today `cargar` wraps `VNmRtgenLib::Cargar` and turns any exception into 0, the entry point's only way to say "no window". Nothing checks the company the host asks for. The form falls back to the first company when the requested one is missing. So a mistyped or unknown code yields a window with the wrong company's data. The fix belongs in `Cargar`. After the form is built, I trim `args.empresa`. If it is non-empty, it must parse as an integer, or I throw a `GeneralError` saying so. If it does not match `Application().Tag`, I throw a `GeneralError` saying the company does not exist. An empty value keeps today's behaviour.

Because throwing is the natural failure path, the failed-load cleanup probably releases the data modules. In the entry point I catch `GeneralError` before the catch-all and send its message through `qWarning`, then still return 0. That way the cause is not lost. A test should cover "abc" and "99999". Each must produce its exact message, leave `Cargado()` false, and leave `DtmNmRtgen` null.